The graph can only be turned, zoomed or moved by typing into the view fields and pressing a button. I want to steer it with the mouse on the picture: drag to turn, wheel to zoom, Ctrl+wheel to move the camera, double-click to fit. Each step of a gesture has to repaint, and today every repaint locks the whole window, flashes a status message and answers any problem with a message box. During a drag that would flicker and interrupt constantly. Gesture repaints should draw the same picture, without locking or blinking, and report a refusal quietly in the status line.

RepaintGraph does everything in one pass. It refuses with a warning box when there are no results, when CheckViewSettings rejects the four view fields, or when Proc3D::CalcViewPlane fails. It reads the two check boxes once and creates a depth buffer when the Z-buffer box is ticked, refusing with an error box if that fails. After that it writes the camera position into the three camera fields, calls DisableControls, shows StatusRepainting, forces a redraw, fills and paints the picture, draws the outline, and then re-enables the controls, clears the status and redraws again. Every one of those steps suits a deliberate button press. Almost none of them suits a mouse gesture that fires many repaints in a row.

What a gesture needs is the same checks and the same painting, only without the locking, without the status flash, and with refusals kept out of modal boxes. I can see two obvious routes. One is a flag threaded through the existing body, which would turn each early return into a branch between a box and a status text. The other is a second copy of the function, and that copy would drift from the first. I'd rather split the work where it naturally divides. PlanRepaint runs the checks and fills a TRepaintPlan with the camera, the view plane, the two check-box states and the depth buffer. It reports a refusal as a message kind plus text, and it does not show the message itself. PaintPlanned writes the camera fields and paints, and it takes a Locked flag that controls only the disable/status/redraw bracket. RepaintGraph then shows the refusal in a box, with the same kind as today (an error for the Z-buffer, a warning for the rest), and paints locked. RepaintGraphQuietly puts the refusal text into the status label, returns false, and otherwise paints unlocked.

The depth buffer moves into the plan, so it is still released on every exit, including a refusal that comes after it was created. The plan is declared in this source file, so the header only needs a forward declaration of it. PaintPlanned reads the image width and height a second time instead of carrying them over. That is fine because plan and paint run back to back, with no event processing in between, so the size cannot change. The check boxes are still read exactly once, during planning.

The quiet path has one subtle point. A refused gesture leaves its reason in the status label, so the next successful quiet repaint must clear it, or a stale complaint would sit under a correct picture. I clear it only when the label is non-empty, which avoids needless updates during a drag. The locked path still clears it unconditionally, as it does now.

Around this, the header needs the new public quiet repaint, the private plan and paint methods, the gesture handlers and their drag state, and a timer that coalesces bursts of gesture events into one repaint. ConnectEvents has to wire up the mouse. The picture widget also has to pass left-button presses, moves, releases, double-clicks and wheel notches to callbacks. It will count how many times its pixels have been written, which gives a test a way to tell whether painting actually happened.

Tests should cover both sides. A quiet repaint with no results should return false, leave MsgNoResults in the status line, show no message box and leave the pixel generation unchanged. The same should hold for invalid view fields. A successful quiet repaint should advance the generation by one, update the camera fields, never disable the controls, and clear a status text left over from an earlier refusal. RepaintGraph should still show its boxes with the same kinds, and both paths should produce identical pixels for the same settings.